Creating a window whose name is a resource id instead of a string (a static control showing an icon, for example MAKEINTRESOURCEA(7)) is mishandled today: the id pointer is read as text for the window's stored text and for a top-level window's title. The id should pass through to the window procedure unchanged in CREATESTRUCTA, while the window's text and title stay empty.

Right now CreateWindowExA treats any non-null title as a C string. It stores title into w->text, and for a non-child window it also passes title to the driver's Create call as the display title. When the caller hands in a resource id in the name's place, that pointer is only a small integer. Reading it as characters probably touches memory that isn't there. The cs structure given with WM_CREATE already carries the raw lpszName, so the window procedure can still see the id. The only damage is in the two spots that convert title into text.

I'll work out the text once, near the top: empty when title is null or IS_INTRESOURCE(title) holds, otherwise title. Both w->text and the driver's Create then use that one value. Keeping a single local stops the two spots from drifting apart, and cs stays untouched so the procedure still gets the id. A test should create windows from MAKEINTRESOURCEA(7), once as WS_CHILD and once as WS_OVERLAPPEDWINDOW. It should check that WM_CREATE sees lpszName as 7, that GetWindowTextA returns 0, and that the top-level window's display title is empty.